When track rows are dragged from the track list onto a row in the library tree, the drop target is marked with a rubber-band rectangle overlaid on the tree's viewport. That looks different from the highlight the tree shows when a list is dragged onto a style. Dropping tracks should use the same in-tree drop highlight so both drag kinds look alike.

Right now TrackRowsDrop creates a QRubberBand on trv_->viewport(), names it trvRowsDropHighlight, and in highlight() either hides it when the index is invalid or sets it to trv_->visualRect(index) and shows it. That is a separate overlay widget. It does not match the tree model's own drop highlight, which is what dragging a list onto a style uses. It also keeps a fixed geometry, so it probably goes stale if the tree scrolls or relayouts while the drag hovers. Since the tree model already knows how to paint a drop highlight, I would rather have highlight() store highlighted_ as before and then call browser_.treeModel()->setDropHighlight(browser_.treeModel()->nodeAt(index)). Tuning the rubber band's style to look similar would still leave two mechanisms.

With that, the band_ member, its construction in the constructor, and the QRubberBand include and forward declaration in the header all go. The invalid-index case needs care: clearing currently hides the band, so nodeAt on an invalid index has to yield a "no node" value that setDropHighlight treats as clearing the highlight. I still need to check that. A test should drag rows over a tree row and check the model reports that node as drop-highlighted. It should also check that leaving the tree or finishing the drop clears the highlight.